The transfer-line writer still builds each line in a Qt byte array, although the rest of the store code works in standard strings and string views. The builder's output should be a plain standard byte view, and the round-trip tests must keep proving that lines parse back to the values written.

Today TransferLineBuilder keeps its line in a QByteArray, and finish() returns a const reference to it. The fuzz-style check in this file relies on that. lineOf takes the result straight into a QByteArray and then calls endsWith, chop and contains. valuesComeBack compares cells.finish() against lineOf(values) plus "\r\n". Once the builder holds a std::string and finish() returns a std::string_view, both of those stop compiling. The view only points into the builder's buffer, and the next add call clears that buffer for the new line, so each result has to be copied before anything else is appended.

I keep the test logic the same and copy each view into a QByteArray built from data() and a size cast to qsizetype. The CR LF check, the chop, the no-CR/LF check and the parse round trip then work as before. The test should still pin down that the builder's bytes for the cell form equal the text-form line plus CR LF. The other test file probably needs the same small copy helper, and any appendCp932 callers there move to std::string.